Helper threads started during a render (the bill JSON, PDF module loading, the PDF writer and attacher, attachment deflation) can be scheduled on the same core as the thread that starts them. They then compete with the main work instead of running beside it. Each helper should keep off its starter's core so the work truly overlaps.

In RunRender the bill JSON is built by a std::async task that captures strBill and the opened document and calls BillJsonText. Nothing guides the scheduler, so on a machine with few cores that task can land on the core where the main thread keeps rendering, and the two time-share. The same pattern occurs for the PDF module loader, the qpdf reading and checksum tasks, the page writer thread and the attachment maker. My plan is for each task to capture the starter's core through CurrentCore() at the moment it is launched, and to call AvoidCore with it before doing anything else. The capture has to happen in the lambda capture, on the starting thread. Calling CurrentCore inside the task would report the helper's own core. I prefer this to pinning fixed cores because it adapts to wherever the caller happens to run. I add the platform/thread.h include where it is needed.

An edge case is a single-page PDF job. Today the page writer can hand a page to the second writer thread. For one page that leaves no core free for the attacher's library work and the attachment. So EndPage only uses writer 1 once m_nPagesStarted is above 1. I also need to check that AvoidCore degrades quietly on one core or where affinity is unsupported. The deferred fallback in UsePdfModule calls LoadPdfModule directly and has no hop, so it stays as it is. A test should confirm that the JSON and the PDF output are unchanged, and that a one-page job records writer 0.